Several unit tests assert wall-clock limits: under 20 seconds for the random-key property run, under 10 seconds for every key on a huge dropped text, and under 2 seconds for huge-text parsing and grouping. On a loaded CI machine, under a sanitizer or in a debug build, these fail for reasons unrelated to correctness. That makes them flaky and hides real failures. Timing belongs in the benchmark program, which already reports these cases. The tests should check only behaviour, with names that say what they verify. The random property-test session should also be shared rather than private to one test file.

Today the property tests in this file time themselves with std::chrono::steady_clock. RandomKeysAndDroppedTextsNeverCrashNorPutTextOnTheTape takes a start time before its 150 seeds and ends with EXPECT_LT against 20 seconds. EveryKeyIsLinearOnHugeDroppedText builds a two-million-digit text, drops it over the display in each entry mode, presses every key, and expects it all to finish within 10 seconds. The sibling tests follow the same pattern. GroupedDisplay.LinearOnHugeTexts allows 2 seconds for three-million-digit halves. ReadNumber.HugeTextsAreReadInLinearTime allows 2 seconds for four-million-digit texts.

The trouble is that a wall-clock bound does not test linearity. It only tests whether this machine, in this build and at this moment, was fast enough. A sanitizer build or a busy runner can easily go over 2 seconds on millions of characters while still being linear. A quadratic regression on a fast machine might also slip under the bound. So these assertions are both flaky and weak. Measuring how long the cases take is the benchmark's job. According to the comments I am adding, bench_engine reports KeyOnHugeDroppedText, GroupedDisplayHuge and ReadNumberHuge, and that is where a human compares timings.

I considered softening the limits or scaling them by build type. That keeps a noisy threshold and encodes guesses about hardware into the tests. I also considered skipping the timing under sanitizers. That still flakes under plain load. Removing the timing entirely is cleaner. Each test keeps the part that is deterministic. For the parser, that means huge texts are read or rejected with the exact values already asserted. For grouping, it means the grouped size equals the expected formula. For the engine, every key in every entry mode accepts the huge dropped text without crashing. Once the timing goes, the names that claim "Linear" or "LinearTime" would be misleading. I am renaming them to EveryKeyTakesAHugeDroppedTextInEveryEntryMode, GroupsHugeTextsWhole and ReadsHugeTexts, and adding a comment pointing at the matching benchmark entry. The `<chrono>` includes become unused and go away.

RandomSession is currently a class local to this test file. It holds the mt19937, numberText, garbage, act and lastKey. If the benchmark or other tests are to drive the same random sessions, it needs to live somewhere shared. I am moving it to support/random_session.h and including that. The class has to keep its behaviour so the seeds produce the same sequences. It depends on Engine, Press, KeyChars and NumberText. The new header must reach those, so I need to check that the existing helpers are visible from it rather than only from this file's anonymous namespace. That likely means moving or declaring KeyChars and Press alongside it. The garbage generator deliberately avoids letters of "inf" and "nan", and it sometimes produces a 200000-character text. Those properties should travel with it unchanged.

In the GUI tests, the fixtures are being folded into a shared MainWindowTest with seedLog, startRun, activate and click. The full-disk fault is now injected through a scoped FailedWrites rather than by swapping logWriteCall by hand. That keeps those files consistent with this cleanup, and the QElapsedTimer include goes away there too.

What the tests should pin down afterwards is only correctness. There must be no crash, no foreign text on the tape, and keys released after each seed. Huge texts must parse or fail to parse to the stated values, and grouped output must have the stated length. None of this may depend on time.